The C++ sources follow no single layout. Some files put a namespace's opening brace on the same line and some do not. Struct braces, braced initialiser lists, wrapped parameter lists and constructor initialiser lists are formatted by hand, and each file does it differently. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes indented. As a result, every edit brings unrelated whitespace noise into review, and contributors cannot tell which form to copy. The sources should all follow one consistent style that a formatter can apply and check mechanically. Behaviour must not change at all.

The level-list code works correctly, but its layout is a patchwork. The anonymous namespace opens with the brace on the `namespace` line, while `FamilyMap` as a class has its brace on the next line. The structs `MasterMaps`, `LoadedList` and the local `Group` also put the brace on the next line. Braced initialisers are written tight, as in `{form, headword}`. Wrapped parameters in `insertRow` and the wrapped SQL string given to `SQLite::Statement` are aligned under their opening parenthesis. The constructor puts `Notifier(parent), m_connection(connection)` on one line. The same mix turns up across the sibling files for profile rows, the profile table and the CLI profile command. That tells me this is a project-wide habit and not a slip in one file.

The real need is a rule a tool can enforce, not another round of hand tidying. So I want to run one formatter configuration over every source file in a single pass. From then on, reviews show only real changes. The rules I am settling on follow from what reads well here:
- a namespace opening brace goes on its own line;
- classes keep the brace on the next line, and plain structs attach it;
- braced lists get inner spaces;
- wrapped arguments use a fixed continuation indent and are not aligned to the parenthesis;
- constructor initialisers break before the comma, one per line;
- a short template header joins its declaration;
- a wrapped expression breaks before the binary operator.

The column limit stays at roughly the width the code already uses, so most lines do not move.

I could reformat only the lines each future change touches. That keeps each pass small, but the files would stay mixed for years, and every later change would carry accidental reflows. Hand-aligning to the parenthesis is the other form the code suggests. But it forces a whole block to be reindented whenever a function is renamed, such as `insertTaggedRows` or `add_file_to_db_profile_table`. A fixed continuation indent avoids that churn, which is why I prefer it.

The edge cases are the places where a formatter could change meaning or readability, not just whitespace. Adjacent string literals, like the `INSERT INTO level_lists` statement and the `CREATE TABLE profile` text, must stay as separate literals that are still joined by the compiler. Only their indentation should move. The `Row` initialiser in `get_level_list_groups` gets repacked so that two pairs share a line. That is fine as long as the keys and values keep their order. The conditional in the `lists.append` call is rewrapped after `path`, and its operands stay the same. Comments such as the ones above `FamilyMap` and `forEachFamilyLine` must stay attached to the declarations they describe. I also need to check that no include order changes, because reordering headers is the one formatter feature that could alter a build.

Everything else has to go in the same pass: the profile row writer, the profile table, the CLI command and any remaining sources. Otherwise the style stays split by file. The formatter configuration needs to live at the project root so that editors and a check step pick it up. Anyone with pending work will need to rebase over a wide whitespace change, so it is best landed on its own with no logic mixed in.

For verification, the build has to succeed and the existing tests have to pass with no edits to their expectations. Any needed edit would mean a formatting step changed behaviour. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the rule in place. Running the formatter a second time should produce nothing, which confirms the configuration is stable.